When the command channel starts listening, it deletes whatever sits at its socket path. It does this even if another running program is listening there, or if the path holds an ordinary file or a folder. That can cut off another program's live socket or remove a file that belongs to someone else. Only a socket left behind by a killed copy should be replaced. If anything else is at the path, it should stay untouched, the channel should not listen, and the warning and error string should name the path and say why listening failed.

Today `listen()` calls `QLocalServer::removeServer(m_path)` without any check, then `listen(m_path)`. On failure it logs `m_server->errorString()`. The blind removal is the cause: the path is cleared whether it holds a dead socket from a crashed copy, a socket another process is serving, or an unrelated file or folder. The existing test for a killed copy's socket only covers the case where removal is correct.

I want a helper that decides whether the thing at the path is really a leftover before unlinking it. It uses `lstat`. If nothing is there, it proceeds. If the entry is not a socket, or is not owned by `geteuid()`, it refuses, and `lstat` means a symlink is judged as itself rather than followed. A socket of ours gets probed with a `QLocalSocket`. Only `ConnectionRefusedError` proves nobody is behind it. A successful connect, or a wait that runs past a short probe timeout, counts as in use, so a slow live program is not mistaken for a dead one. Then I `unlink` it myself and tolerate `ENOENT` in case it vanished meanwhile. I could keep `removeServer` after the probe, but calling unlink directly lets me report errno.

The reason has to survive to the warning and to `errorString()`. So I store it in an `m_error` member, clear it at each `listen()`, and fall back to the server's error string when the helper gave none. The header needs the new member and helper declared, and `errorString()` probably should return `m_error`; that still needs a look. Tests should cover another live `QLocalServer`, a plain file and a folder at the path. In each case `listen()` fails, the error contains the path, and the existing thing is unchanged: the other server still accepts, the file content is intact, and the folder remains.